The submit test's journal check does not verify anything useful. It compares the journal size to itself whenever the send succeeds or the outcome is unknown. It also never checks the fixed fields the client puts on every send. A refused submit should leave the journal empty, and a successful one should record the exact regcode, extnum, level, reportflag, url and smstype values the service expects.

Today the test asserts journal.size() against an expression that evaluates to journal.size() itself whenever code is 0 or the outcome is Unknown. It compares against 0 only in the remaining cases. So half of that check is vacuous, and it mixes two ideas. I am splitting it so each case states what it means. A Refused outcome must leave the journal empty, so I verify isEmpty() for that case alone. Other non-success outcomes stay unconstrained, because a request may or may not have reached the service. The existing code == 0 branch already requires exactly one entry and checks the content.

In that success branch I also want to pin down the constant fields of every client send. These are regcode "demo", an empty extnum, level "1", reportflag "1", an empty url, and smstype 0. smstype is read with toInt(-1), so a missing key fails instead of quietly matching a default of 0. The other fields are compared as strings, so an empty QString check passes whether the key is absent or empty. That is acceptable for extnum and url. If someone changes these defaults in the client, the test should now catch it.